When OK is clicked in the route options dialog and Router.ini cannot be written, nothing tells the user. The dialog reports success as if the file had been saved. The user should instead see an error box naming the file. The new values should still apply for the rest of the session. Callers should be able to tell a cancelled dialog, a successful save and a failed save apart.

Today ShowRouteOptionsDialog returns false only when the form closes without mrOk. Otherwise it calls Options.Save() and returns true without looking at the result. A failed write is therefore indistinguishable from a good one. A bool cannot carry the third case: "cancelled" and "OK but not saved" need different handling, since in the second case the options have changed in memory. So I am replacing the return with a three-valued outcome. On a failed save the function shows the error box through hostkit's ShowErrorMessage, with the ini path in the text. I close the form in its own scope first, so the box does not sit over a modal frame that is still open. Existing callers need a look. The Play helper in this test becomes "== ooSaved". The exported AutoWirer_Options can report the failure through the last error. Any scripted run that might hit a failed save needs an "answer OK" step for the error box.

The test has to make the write fail reliably. A read-only file is not enough, because an administrator can still write it. Instead I remove Router.ini and create a directory at that path. The test then pins three things. The outcome is ooNotSaved. The driver's script is fully consumed, which proves the error box appeared and was answered. The in-memory values hold the new clearance of 12.